The controller simulator picks its answer by switching on bare hex command codes such as 0x01, 0x0A and 0xEB. It also passes bare numbers 0, 1 and 2 for the memory kind when it reads or writes memory. The client code that talks to the real controller uses the same codes. When both sides spell a code as a literal, nothing keeps them in step, and a reader cannot tell which command a case handles. The simulator should name each command and memory kind the same way the client does. Its behaviour must not change.

Today ControllerDevice::Answer switches on r.command using raw literals. The cases are 0x01 (clock read), 0x02 (clock set), 0x03 and 0x04 (current record and max records), 0x05 (record read), 0x06 (adapter poll), 0x07/0x08/0x09 (memory access), 0x0A, 0x0B, 0x0C, 0x0D, 0x2B, 0xEB, 0xEC, 0xED, 0xFA, 0xFE and 0xFF. The memory cases call memRead and memWrite with a leading 0, 1 or 2 as the memory kind. A few cases are gated on rc and return badCommand otherwise. The client drivers are moving to names from core/DeviceCodes.h: ctl::kReadClock, ctl::kSetPassword and the others, plus mkRAM, mkFlash and mkEPROM for memory kinds. Once that happens, the simulator becomes the one place where the numbers are still written out. So I want it to include the same header and use the same names. Then a code defined once serves both the request side and the simulated answer.

I need to map each literal carefully, because a mistake here silently changes which handler runs. 0x07 and 0x08 read and write EPROM with 2-byte addresses, so they become kReadEPROM and kWriteEPROM with mkEPROM. 0x09 and 0xEB are RAM with 3-byte addresses: kReadRAM and kWriteRAM with mkRAM. 0xEC and 0xED are flash: kWriteFlash and kReadFlash with mkFlash. The memory kinds have to follow the client's ReadBlock, where mkRAM picks kReadRAM, mkFlash picks kReadFlash, and the default picks kReadEPROM. That implies mkRAM is 0, mkFlash is 1 and mkEPROM is 2. It matches the existing literal arguments, and the client's check `AMemType > mkEPROM` agrees that EPROM is the top value. The other names follow the client's usage. kReadWorkMode is what the RC client sends for its work-mode request, kReadSelfTest goes with ReadSelfTest, kFindRecord and kReadRecord go with FindRecord and ReadRecord, and kSetPassword goes with SetPassword. kNoAnswer and kLogin sit where the client's SkipLogin used 0xFE and 0xFF.

I considered local enum constants inside the simulator instead. That would only move the duplication rather than remove it. The point is a single shared definition, so the simulator has to use the ctl namespace even though it lives in devsim. Some codes, such as 0x0F and 0x98, get no name in the client because the library never sends them. The simulator doesn't handle those, so every case here gets a named constant and none stays raw.

Nothing else in the function should move. The parameter-size checks, the `'\x04'` not-found replies, the rc gating on the work-mode and flash cases, the `answer = false` path for the no-answer command and `answer = answerLogins_` for login all stay exactly as they are. Two cases may never share the same value, or the switch won't compile. That acts as a useful check that every name maps to a distinct code.

Tests should pin down that each command code still produces the same reply as before. Each memory command must land on the right memory kind: RAM reads must not return flash contents, and flash must stay rejected without rc. The existing client-against-simulator tests for clock, records, self-test, work mode and password should keep passing unchanged, which confirms the two sides still agree.